The app-model test rig has two gaps. When it is torn down, a link whose attempt the stop cut short still sits on a backoff timer, so its tasks and the engine they hold outlive the test. A test can also put a session token in plain storage, which the model never reads, and nothing reports the lost token. Teardown should fully drain, and the misplaced token should fail loudly.

Today the ModelRig destructor calls model->shutdown(nullptr) and then settle(), which drains the queued tasks. That is not enough. A link whose attempt was interrupted by the stop completes only after its backoff delay, and its timer keeps holding the link. Those timers stay pending on the fake clock and keep the engine alive past the rig. So after settling, I advance the clock by an hour at a time while clock->pending() is nonzero. I cap this at 100 rounds so that a timer which keeps rescheduling itself cannot hang teardown. This is simpler than teaching shutdown to cancel backoff timers, and it matches what the executable's exit does.

The second problem is in make(). The model reads the session only from the keychain, so a test that sets storage->stored.sessionToken loses that token without any sign. I add an EXPECT_EQ that the field is empty, with a message pointing to keychain->items["session"]. Using EXPECT rather than ASSERT reports the problem and still builds the model. For this the file now includes gtest.